The window's two-plate search always uses the quick cut, so a benchmark has no way to run that same search with the straightforward reference cut and compare the two. Tests and benchmarks need a switch, off by default, that makes the window's trials use the reference cut.

Right now searchTwoPlates builds a CutTrials from the order's quantities, ups and minimum styles, then reports the sorted cut before any random trial runs. The only testing hook is gMakeTestOrderings, which fixes the orderings. Nothing chooses which cut the trials use. The benchmark's referenceSearch copies the searchCuts loop by hand with its own shuffle and mt19937_64, and that copy can drift from the real search. I plan to add a reference_ flag to CutTrials with a useReferenceCut() setter. When the flag is set, run calls referenceBestCut instead of bestCutBelow. The strictly-better rule still decides which cut is kept, so the results should match.

In the window I keep a file-level gReferenceCut, defaulting to false, set by setReferenceCutForTesting. I declare that function in the header next to setTrialOrderingsForTesting. I apply the flag right after building the search, before best() is read. Whether the initial sorted cut in the constructor also honours the flag is worth a look. A test should check that seeded runs in both modes reach the same best sheets.